The reports list has no rent roll. Landlords who want a one-page picture of every tenant have to piece it together from several other reports. That picture covers each tenant's unit, move-in and move-out dates, the rent in force this month, the security deposit held, the credit and the balance due, with totals at the bottom. It should be a standard report, with code RENTROLL, in both new books and upgraded ones.

This file keeps the descriptions of the reports and the ordered upgrade steps that insert rows into the "report" table. Step 14 or thereabouts added SECDEP with its text. It also keeps reportRows(), which probably seeds the table in fresh books. Every report needs an entry in both places. Fresh books pick it up from reportRows(), and older books only get it through an upgrade step. I'll write one description string, rentRollText, that both places share so they can't drift apart. I'll add a new step numbered 15 that inserts RENTROLL, and put RENTROLL last in reportRows() so fresh books list it after SECDEP. The description names the columns the report prints, and it contains no apostrophes, which matters because it is spliced into single-quoted SQL.

Elsewhere, the report collection needs the new code, its document and CSV table, and the Rent Roll title in the UI list. The store test pins the report codes in order, ending with SECDEP,RENTROLL. The upgrade test should check that every kept fixture version ends up with both SECDEP and RENTROLL rows, which proves step 15 runs on old books.